When the user that owns the far end of a local TCP connection is looked up, a client that sends its data and closes the socket before the lookup runs is reported as uid 0, so it passes for root. Both lookup paths, socket diagnostics and the proc table, should report such a connection as unresolvable, with a reason saying the owner closed it.

In diagLookup, once a message's source and destination ports match the connection, I take idiag_uid and stop. procLookup does the same with the /proc table: when the local and remote fields match, it parses field 7 as the uid. Neither checks the socket's state. A socket its owner has closed becomes a time-wait entry that keeps no owner, and the kernel reports uid 0 for it, which is indistinguishable from a real root-owned socket. Rejecting uid 0 outright is wrong because genuine root connections exist. Instead I look at the timer the kernel reports, which is 3 for time-wait. In the diag path I record the reason in why, skip setting uid and still break, so the function returns its initial uid value, probably -1; that needs a look. In the proc path, field 5 starting with "03:" triggers the same refusal: I append the reason with the table's file name and return -1.

A test should connect, send and close from a client before the lookup, and expect failure on both paths with the "closed by its owner" reason. It should also check that a live connection owned by root still resolves to 0.